On Windows, closing a TCP listener and then listening again on the same port can fail with a bind error while connections from the earlier listener linger in TIME_WAIT. Reopening a port should work right away. A port that another socket is actively listening on should still be refused. UDP binding should behave the same way.

TcpListener::Listen and UdpSocket::Bind both set SO_EXCLUSIVEADDRUSE before bind. That option does stop other sockets from taking over the port. The catch is that on Windows it also makes bind refuse the address while connections accepted by an earlier listener on that port are still in TIME_WAIT. A server that restarts its listener quickly then gets a spurious "bind" error. The obvious alternative the code hints at is SO_REUSEADDR, but on Windows that lets a second socket bind over a live listener, which is the opposite of what we want. Dropping the option entirely keeps the default bind rules. Under those rules, an active listener on the port still blocks a new bind, and TIME_WAIT leftovers probably do not. I'll leave a comment in Listen explaining this so nobody puts the option back.

The UDP path has no TIME_WAIT. I'm removing the option there too, so both socket types follow the same default rules. A test should open a listener, accept a connection, close the connection and the listener so TIME_WAIT is left behind, and then check that Listen on the same port succeeds. It should also check that a second Listen on a port that is still being listened on fails with an error mentioning "bind".